Reading from the chassis server socket is moving to non-blocking reads that can leave part of a frame buffered. Right now there is no shared way to tell whether the bytes received so far hold one complete frame, an unfinished one, or a header that is not ours. Both sides need that answer, and it should not be written twice.

Today the protocol file has checkHeader and describe for a FrameHeader that has already been read, and probably each reader pulls exactly the header's size and then the payload in blocking calls. The connection is going non-blocking and reads in chunks, so its buffer may hold half a header, a header with only part of its payload, or more than one frame. I want one pure function over a string_view that reports what the first frame is. It returns Incomplete, Bad with the HeaderCheck fault, or Whole with the payload view and the size to consume. The header now has a sequence field and is 16 bytes, so I copy it with memcpy using sizeof, never a hard-coded 12.

The order of the checks matters. I validate the header before I wait for the payload. A TooLong or bad-magic header then counts as Bad at once and never sits as Incomplete waiting for bytes that will not come. For the length comparison I subtract the header size from the buffer size, not add to the length, so an out-of-range length cannot overflow. Tests should cover fewer bytes than a header, a good header with a short payload, bad magic with the payload missing, an exact frame, and a frame followed by extra bytes, where size must stop at the first frame.